Several lines in the GIF decoder run past the project's column limit. Among them are the interlaced-row count in InterlacedRow, the logical-screen size check against max_pixels in GifDecode, and the DGifGetLine error return. Sibling files such as the PNG decoder, the decode header, the thumbnail code and the pipeline tests have the same kind of drift, including includes out of sorted order. The formatter check should pass cleanly on this file, with no change in behavior, so that later reviews show only real changes.

The file still carries single lines that go beyond the wrap width the rest of the codebase uses. In InterlacedRow, the rows computation combines a ternary and a rounded-up division on one long line. In GifDecode, the check that SWidth times SHeight exceeds max_pixels and returns ErrImageTooLarge sits on one line with its return statement. Inside the per-line loop, the DGifGetLine failure check likewise keeps its return of Failure(r, g->Error) on the same line. None of these are logic problems. They are places where the formatter output and the checked-in text disagree.

I mean to rewrap exactly what the formatter would produce. For rows, that puts the expression on a continuation line after the equals sign. For the two guarded returns, it moves the return onto its own indented line with no braces, which is how the neighbouring PNG code wraps the same pattern. I am deliberately not rewriting the expressions, adding braces or introducing helper variables. A pure reformat keeps the behavior and the blame history easy to read, and hand-tuned layouts would just be undone by the next formatter run.

The same pass also covers other files: the PNG decoder, the decode header's DecodeImageBytes declaration and include order, the thumbnail and resize code, and the pipeline test includes and wrapping. No test needs to change, because semantics are identical. The existing decode tests, including the interlaced-GIF and too-large cases if present, should still pass, and the formatter check should report nothing for these files.